The C++ sources follow no one style. Some single-statement `if`s sit on one line and others wrap their body. `case` labels sit flush with their `switch`. Some function braces are on the signature line and others on their own line. `QMetaObject::invokeMethod` calls with a lambda in the middle are laid out by hand in different ways. Reviews get noisy and hand edits drift further apart. I want the console, process-runner, registry-store and test helper sources brought into one consistent, tool-driven layout, with no change in behaviour, so later diffs show only real changes.

The console code today is hand-formatted. Guard clauses such as `if (stdinFd_ < 0)` followed by `return false;`, the early return in `append`, the `EINTR` retry in `sendLine` and the `stop_()` call in `closeEvent` each break their single statement onto its own line. In `flush`, the `switch` over `Queued::Run`, `Queued::Program` and `Queued::Output` puts its `case` labels at the same depth as the `switch`. The queued lambda in `processStarted` is passed inline, with `Qt::QueuedConnection` trailing after the closing brace. The other sources have the same traits plus their own: the registry-like store puts opening braces on the function signature line, and the test peer wraps `invokeMethod` calls much like the console does.

The real need is consistency rather than any fix. Without a single enforced style, each edit reflows nearby code differently, and a behavioural change gets buried in whitespace churn. I am running one formatter over these files with a fixed style rather than tidying by hand. A hand pass would drift again, and applying it to only some files would leave the tree as mixed as it is now.

The chosen style joins a short `if` with no `else` onto one line with its statement whenever that fits the column limit. So `if (!taken.empty()) showChange();` and the `queue_.push_back` guard in `processOutput` each become one line, and the continuation-byte skip loop in `flush` also fits on one line. An `if` that has an `else` stays split. The `Single` state in `splitArguments` and the `else if` chain in `appendEscaped` keep their multi-line form, and I am not going to join those by hand. `case` labels get indented inside the `switch`, and a case whose body is one statement plus `break` goes onto one line, which is how `Queued::Run` ends up. Function-definition braces move to their own line, which matters mostly in the store file. A lambda that spans several lines and is not the last argument to `invokeMethod` gets its own line, with the context object and connection type each on their own line. In the `FakeViewerPeer` destructor, where the call would otherwise fit, the call is still broken after the opening parenthesis, but the context object, lambda and connection type share one line. That one looks a little odd, but I accept it for uniformity. The formatter also joins the split surrogate condition in `appendEscaped` where it now fits.

The main thing to check is that nothing but whitespace and line breaks moves. The comment about restarting decoding mid-character must stay with its `Output` case. The `ssize_t n` loop must keep its `continue`-then-return ordering. No brace may be added or dropped so that a statement changes which `if` it belongs to. Joining `if (n < 0 && errno == EINTR) continue;` must not change which condition guards the `continue`. The string escape tables in `splitArguments`, such as `"\\\"$`"`, must come through byte-identical.

Nothing else needs a semantic change. It is worth running the formatter across the rest of the sources I have not touched yet, so the tree settles in one go rather than file by file. I also need to look at whether the build or CI should check formatting, so this does not regress.

For verification, the existing tests are the guard. The console tests, the argument-splitting tests and the conversation-server tests with `FakeViewerPeer` should all pass unchanged, because this is layout only. Comparing object code, or at least a whitespace-insensitive diff, before and after would confirm there is no semantic difference. Running the formatter a second time should produce no further edits.